The refusal messages the print drivers give when a payload is rejected are written inline, one in each driver and helper. Changing the wording, or checking it in tests, means hunting through several files. All refusal wording should live in one place, so a rewording is one edit and tests can match the exact text.

Right now ZplDriver::prepare passes three literal sentences to DriverSupport::refuse: no ZPL commands, an ^XA label never closed with ^XZ, and stray text outside a label. The TSPL2 and PDF drivers and the DriverSupport helpers do the same with their own messages. I'll gather these into string_view constants in a Refusal namespace inside DriverSupport. refuse takes a std::string, so it needs an inline overload taking string_view that converts and forwards. The "too large" message depends on the copy count, so it becomes a function rather than a constant. The UTF-8 and empty messages are suffixes that follow the language name, so I'll note that beside those constants.

The wording has to stay exactly the same, em dash and ellipsis escapes included. The ZPL checks keep their order, and the repeat logic is left as it is. A test should compare each ZPL refusal against its constant, for an empty analysis, an unterminated label and stray text, so that the message and the constant cannot drift apart.